MIDI files can't be played today. A .mid or RIFF-MIDI file is treated like any other unusable input and refused as unsupported. We want MIDI decoded through FluidSynth using a SoundFont. The font comes from NUVEX_SOUNDFONT by default and can be changed per stream with nuvexSetStreamPatchset. A font should load once, however many streams share it. FluidSynth should only be loaded when MIDI actually shows up. MIDI should stay plainly unsupported when FluidSynth is unavailable (NUVEX_FLUIDSYNTH naming no library). This matters because games ship MIDI music, and a crash-prone or silent path is worse than a clear refusal.

Right now the decoder test that collects unusable inputs lists "MIDI" and "RIFF-MIDI" among the files that must come back unsupported and leave nothing behind. The MIDI case there is a type-1 file that goes on in running status right after a meta event, the shape that crashed libmodplug's MIDI reader. So today MIDI is only something we refuse. Once a FluidSynth-backed decoder claims MIDI, that test turns wrong. Only MIDI the decoder still declines belongs in it: format 2, a division of 0 ticks per quarter note, a header cut short at 13 bytes, and RIFF-MIDI whose payload chunk is "DATA" rather than "data". The running-status file stays in the test file as the base the others are derived from.

I prefer a dedicated MIDI parser feeding FluidSynth events over handing the file to FluidSynth's own player. The decoder needs an exact length in frames, sample-accurate seeking through rewind, and identical output whether a buffer is loaded whole or streamed in odd chunks. The positive test pins all of that down. For each tune it checks that the buffer's frame count equals the rounded duration at 44100 Hz. It then checks that a stream of 4 × 3001 bytes per chunk reproduces the whole buffer exactly. Finally it checks that playback after a rewind, and after a partial play then rewind, matches too. Notes are verified by RMS windows a few milliseconds around note-on and note-off, and pitch by zero crossings to within 0.5%. Reverb and chorus sends (CC 91 and 93) are zeroed so a note ends at its note-off.

The tunes cover the shapes real files have. Format 0 has velocity-0 note-offs, a hard-left pan and a pitch bend a semitone up. Format 1 has 300 tracks, empty ones among them, with the notes in track 150 and a tempo doubling at tick 960. There is also SMPTE time-code division, 0xE728 for 25 fps × 40 ticks, and RIFF-MIDI with a LIST chunk before data. The last tune is deliberately hostile yet must still play: a thousand tempo changes on one tick, a track opening in running status with no status set, a zero-length track, one cut inside a meta event, and a final track whose length claims 0xFFFFFFFF. The parser has to clamp track lengths to the file, stop a track at truncation, and ignore orphan running data rather than fail.

Patch sets get a second test. Fonts are read through the I/O callbacks, so an in-memory file system counts opens. Font B is a square wave an octave down, and the test tells it from the sine by the ratio of RMS to peak. Loading "missing.sf2" or a text file must fail with "SoundFont load failed" and keep the current font. A second stream asking for the same font must not open it again. Returning to the default with nullptr must load it afresh, without the last font's samples. After the streams are destroyed, opens must equal closes. So I need a shared, refcounted font cache keyed by name, which the update-thread test elsewhere exercises concurrently.

FluidSynth must be loaded lazily with dlopen. A test loads a WAV and a MOD and then asserts that libfluidsynth.so.3 is not yet resident, using RTLD_NOLOAD, which is why this file needs dlfcn.h. With NUVEX_FLUIDSYNTH set to an empty string, MIDI must fail with "Unsupported type" and WAV must still load.

The API table elsewhere also fixes the messages "No SoundFont available" and "MIDI file too long to load whole". It also fixes a fontless stream created without buffers that waits until a patch set is given.